`velmora-cli keygen` takes no options, so it cannot make a passphrase-protected identity. Users should be able to run `velmora-cli keygen --protect`, optionally with `--password-file`. The installed manual page and the bash completion should both describe and offer these options.

The installed-package tests check two things. The velmora-cli manual page must render without warnings and mention every option in a fixed, alphabetical list, which today has no --protect. Bash completion of "velmora-cli keygen --" must offer nothing. Once keygen can write a protected identity, both expectations are wrong. The option has to appear in the page's list between --password-file and --recipient. Completion after keygen should offer --protect and --password-file, in the order the completion script lists them.

The code that parses --protect and writes the protected key lives elsewhere and still needs a look. So do the man page source and the completion script that these tests read. The existing cases, such as "decrypt --a" completing to nothing and file completion after --password-file, should stay as they are. The test should pin down exactly the new option text in both places.